Screen reader users get nothing from the game window. When the session changes what the window shows, for example when holes appear or the game moves on, nothing is told to assistive technology. The window should tell screen readers of these changes as they happen, so that blind and low-vision players can follow and play the game by keyboard.

Today FormView owns the buttons and the StationPanel. When the session changes what the window shows, followSessionSoon defers the update until the current event is handled. followSession then returns early if the view is unloaded, and otherwise only tells the panel whether it is a focus stop. Nothing reports state changes to assistive technology. I want a separate Announcer object per view, owned through a unique_ptr and forward-declared in the header so the header does not pull in accessibility code. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The view also exposes the announcer by reference.

I create the announcer at the end of the constructor, after the buttons, panel, tab order and size are set, so it can see a finished window. I call it from followSession right after the panel updates. That keeps it under the same unloaded_ guard and the same once-per-event coalescing, so a handler that changes several things makes one announcement, not a burst. The header comment on followSessionSoon needs updating to say it covers what screen readers are told. The panel probably needs a view() accessor so its accessible interface can reach the view, and the host installs an accessible factory at startup. A test should check that one run produces a single announcement after the event, and none once the view is unloaded.